The fake router's drip blocks: it sleeps on a real thread between bytes, so a test with a hand-turned clock cannot see a drip partway through, and the player can do nothing else until the drip ends. A drip should send its first byte at once, then each later byte after its gap on the player's clock. Typing a new drip should replace one under way, and status should show how many bytes are left. Flood has a related problem: it makes one huge write. It should write in bounded pieces and stop when the client takes no more.

Today `FakeRouter::drip(bytes, delay)` loops over the bytes, calls `std::this_thread::sleep_for(delay)` before every byte after the first, and sends each byte on its own. This costs real time while the player waits. The player's tests turn a fake clock by hand and keep the transport in memory, so a drip cannot be checked byte by byte: when `perform` returns, every byte has already gone. `flood` has a different problem. It builds the whole `floodPayload(bytes, …)` and passes it to `writeToClients` in one call. With a large count, that is one enormous buffer and one enormous write, even when the client's buffer fills after a few kilobytes.

I will move the timing out of the router. `drip(bytes)` stores the bytes, sends the first one, and returns. `dripNext()` sends one more byte and reports whether the drip is still whole. `dripLeft()` gives the number of bytes still to send. The player already holds timers for refuse and silent ends, so it can time the drip too. After a `Drip` or a `DripNext`, while `dripLeft() > 0`, it sets a `DripNext` timer one gap later. The router could instead run its own clock or thread, but the player already has a clock the tests control, and using it keeps everything deterministic. A new `Drip` drops any pending `DripNext` timers before it runs, so a byte from the old drip cannot land inside the new one. Each `DripNext` report is empty until the last byte, and `report` will now skip empty text, so the listener sees only the start line and the final "byte by byte" line.

`runTimers` needs to change as well. It takes the timers that are due, runs them, and ignores timers set during that run. If the clock jumps past several gaps, say to 35 ms on a 10 ms drip of four bytes, only one byte would go out per turn. I will loop instead: take the earliest timer, with ties in the order they were set, run it at its own due time, and repeat until nothing left is due. Bytes that are late then go out in the same turn, each one its own write, and each later timer is counted from the previous timer's due time rather than from now.

For flood, I will split the payload generation so it can continue from a given line index, then write pieces of about `floodPiece`. Writing stops when the transport takes less than it was given or the deadline passes. Pieces built one after another must add up to exactly `floodPayload`, so the line counter has to carry over from one piece to the next.

The edge cases are these. A one-byte drip finishes at once and sets no timer, so its start report is already the end report. A gap of zero sends the rest in one turn. The default gap is 100 ms. A drip without a client just sends into nothing. If a byte is lost to silence, the drip stays marked incomplete. A transport with no room at all gets a single write, and flood returns 0.

For tests, `MemoryTransport` gets a `room` limit and counts writes and the largest write. The drip cases check the bytes written at chosen milliseconds, one write per byte, no timers pending at the end, no empty reports, the start line, and the "bytes left to drip" part of status. A second test checks that a later drip replaces the earlier one and that a stray `DripNext` reports "nothing left to drip". The flood cases check the write counts, that no write is larger than `floodPiece + 128`, and that the bytes written are a prefix of the payload. The performer test adds a drip, so `Drip` and `DripNext` now appear in the order of commands seen.